When a record is unpacked into its subrecords, every subrecord is checked against the record's collection by key. For a record with many subrecords, such as a cell with its references, this makes the collection build a key look-up table. That table costs memory and time even though an unpacked record is normally only read in order. Unpacking should no longer do this. The keys must not change: the first subrecord of a type, in any letter case, keeps the bare type as its key, and each later one gets the type followed by its position. Every key must still be found afterwards, in any case.

Today `UnPackRecord` reads each subrecord and asks `subRecords->Exists(rawType)` to decide between the bare type and the type with the counter appended. It then calls `Insert`, which searches for the key again before appending. Once the collection holds more than `ScannedUpTo` elements, these look-ups need the hash table. That means every large record pays for a table it may never use. The collection is being changed to build the table only on the first look-up that needs it, but that only helps if unpacking stops looking things up.

Unpacking does not need the collection to know which types it has already seen. I can keep a small vector of the types met so far, each packed into one 32-bit number with its ASCII letters upper-cased. Two types that differ only in case then compare equal, which matches how the collection treats keys. A record has few distinct types, so a linear `std::find` over that vector is cheap and needs no table of its own. This is equivalent to the old check because a type read from the file has exactly four bytes and a numbered key is longer. So a bare type is already held as a key exactly when an earlier subrecord had that type in some case. Numbered keys can never collide either, since the counter differs for every subrecord and the type prefix always has a fixed length. That lets me append with an `InsertNew` that skips the duplicate search. It is only correct because keys made this way are unique by construction.

The test should build a record with well over `ScannedUpTo` subrecords that mixes `FRMR`, `frmr` and `DATA`. It should check that the keys come out in order as bare type for the first of each type (case ignored) and type plus position after that. It should also check that every key is found through a lower-cased look-up, which forces the lazy table to be built. A key that was never handed out, such as `FRMR1`, must be reported missing. Finally, repacking the record must reproduce the original bytes.